In the test helpers that build watch orders and polling sequences from short text descriptions, the parameter and loop variable names use "spec" and "specs". Those words read ambiguously next to other test vocabulary. The helpers should use clearer, consistent naming, with behaviour unchanged, so the fixtures are easier to read.

The helper `order` takes a string like "a:95", splits it on ':' and builds a `WatchOrder` whose unit price is the second field divided by 100. `polls` takes a list of strings. It splits each one on '|', reads the minute from the first half, and turns the space-separated second half into orders through `order`. Both currently name their inputs `spec`/`specs`. That word probably collides in meaning with the surrounding test terminology, so I want a neutral name. I'm choosing `form`/`forms`, since each string is a compact written form of an order or a poll.

This is a pure rename of two parameters and a loop variable local to these helpers. Callers pass arguments positionally, so no call sites need updating. Parsing, the split characters, the price arithmetic and `Qt::SkipEmptyParts` all stay exactly as they are. No new test is needed: the existing tests that use these helpers should keep passing unchanged, and that is the check that nothing shifted.